The windowing layer cannot yet host real dialogs made of standard controls: static text, buttons, edits, combo and list boxes, scroll bars, spin controls and gauges. A window can only be plain, MDI, a frame or a bar. It has no idea which of our windows holds the focus, and it has no way for Enter, Escape or Tab typed in a control to reach the dialog around it. Control notifications other than clicks and the scroll messages of child controls are also not routed sensibly. The app's settings, comment and about dialogs need all of this to work and to be screenshot-tested offscreen.

Today a Window is built from a fixed set of shapes, Plain, MdiChild, Frame, MdiClient and Bar, and WindowImpl::Build makes the Qt widgets for each one. A control such as a QLineEdit or a QComboBox fits none of them. I want a Custom shape where the subclass builds its own widget inside the parent's client widget, and that widget serves as both outer and client. If the subclass returns nullptr, a bare QWidget is used. A dialog also needs a hook to make its controls after the handle exists but before SetupWindow, so that SetupWindow can fill them. That is CreateChildren, called from Create just before SetupWindow.

Focus is the other gap. Canvas::focusInEvent sends WM_SETFOCUS with wParam 0 straight to a Plain window, and there is no WM_KILLFOCUS and no record of who holds focus. Qt's own focus order is not something handlers should rely on. So I keep a single focused pointer and route every change through MoveFocus: the losing window gets WM_KILLFOCUS with the gaining window, then the gaining window gets WM_SETFOCUS with the loser. A handler can move focus again from inside either message, so MoveFocus has to tolerate being re-entered. Controls hook Qt's FocusIn into the same path, and the Window destructor clears the pointer if it is the focused window. A test should check the order of the two messages and their wParams, and a nested move made from a WM_SETFOCUS handler.

Keys come next. An edit that swallows Enter, Escape or Tab leaves a dialog with no default button and no cancel. A virtual DialogKey on the parent lets the control offer those keys first. A plain Window returns false, so outside a dialog the edit still sees the key as a character.

For routing, WM_COMMAND with a notification code other than BN_CLICKED should skip the command entries, because those stand for clicks and menu items. It goes to a WM_COMMAND message entry, or else to DefaultProc. WM_VSCROLL and WM_HSCROLL whose lParam is a child control's handle are sent on to that control. To share the scroll-code translation, I am pulling it out of SetupScrollBar into ConnectScrollBar, which takes a callback. ScreenRect gives dialogs an outer rectangle in screen coordinates for placing themselves. The screenshot test for every dialog checks image size and that the image is not blank.